The exam instructions and exam settings screens cannot be opened yet. The navigator has no screen to create for them, so an exam cannot be set up before it starts. The settings screen needs controls that the form builder cannot make today. It needs one-line text boxes with centred text whose typed characters can be limited, for example to digits. It needs captioned frames that group controls, and option buttons where picking one clears the others in the same group. Captions and labels also need italic text as well as bold.

The form builder now turns a Look into a font with family, point size and bold, and builds labels, buttons, pictures, timers and list views placed in twips. It has nothing for free text entry, for grouping, or for mutually exclusive choices. The navigator still returns nothing useful for ExamInstructions and ExamSettings because they sit in the unhandled group of cases. To wire those screens up I first need the builder to make the controls they use. Look also gets an italic flag, and fontOf has to honour it.

A text box that filters typed characters needs more than a plain QLineEdit. A QValidator looks at the whole resulting string, not at each key. The screen's logic probably wants to decide per keystroke, and Backspace should be among the keys it sees. So I subclass QLineEdit as TextBox with a std::function keyFilter. Its keyPressEvent maps Backspace to '\b' and takes the first character of any key that produces text. It skips Delete, Tab and Backtab, and if the filter rejects the character it swallows the event. Keys that type nothing, such as the arrows, Delete and Tab, always reach QLineEdit, so editing and focus movement still work. When no filter is set, the box behaves like any line edit. Text boxes get the look's font and centred alignment, as the header comment promises.

For frames, a QGroupBox with the caption works. Its contents are built by a second FormBuilder on the frame, in twips from the frame's corner. Option buttons are QRadioButtons, and Qt's auto-exclusivity already makes buttons with the same parent exclude each other, so I need no explicit button group. Both controls draw their own text, so the look's colours have to go through the palette. I set WindowText and ButtonText for the foreground. For the background I set Window and turn on autoFillBackground, otherwise the colour won't show. applyColours returns early when the look has neither colour, so the default palette stays untouched. I keep the colours as BGR values converted by the existing bgrColour.

The header needs the new declarations, QLineEdit and <functional>. The navigator's switch needs real cases for the two exam screens, and the screen classes need writing.

Tests should pin a few things. A rejecting filter must leave the text unchanged, and Backspace must reach it as '\b'. Arrow keys and Delete must bypass the filter. Two option buttons under one frame must exclude each other. An italic look must yield an italic font.